Building the POSIX file system code with g++ 12 fails, or at least warns, in ListFiles. The compiler treats the directory-path handling there, which assigns "." to an empty path and later appends a slash, as an overlapping copy. The code should compile cleanly on that compiler and keep listing directories exactly as before.

Right now ListFiles copies dir into a mutable string d and replaces it with "." when it is empty. It then calls opendir on d, and only after that appends '/' if d does not already end in one. Later code presumably prefixes each entry name with d. g++ 12 sees the assignment of "." followed by an append and wrongly flags an overlapping copy. I could try suppressing the warning or tweaking the append. Building d in one expression as a const string avoids the mutation sequence altogether, so that is cleaner and more robust.

The cases are an empty dir, which becomes "./", a dir already ending in '/', which is kept as is, and any other dir, which gets '/' added. One behavioural detail changes. opendir now receives the path with its trailing slash, for example "./" instead of ".". On POSIX that should open the same directory. A test should check that listing "", "sub" and "sub/" each produce the same prefixed names as before, with no double slashes.